A single catch-all app state type from a shared app header holds the settings cache together with recording concerns. Every component that only needs settings pulls in recording types through it, and the other way round. The settings data should sit in its own type owned by the settings module, and recording state should live in the recording namespace. Call sites and tests should use those types, so each module's dependencies stay narrow and say what they are.

Right now the settings tests make throwaway states such as `poisoned` and `child_state` as `AppState` and pass them to `load_settings` and `update_setting`. The cache check relies on them: a poisoned state must still make `load_settings` read from the file and return `kDefaultValues`. A poisoned lock must still let the write go through, but it must not cache the value or adjust the selection. The forked child in the kill-mid-write test also loops over `update_setting` with a fresh state. Since the settings functions now take `settings::SettingsState`, these locals have to become that type. Nothing else in the tests changes, because `test::poison` and the fixture work on whichever state the settings code uses. Declaring a local of the new type is enough.

I could have added a type alias for `AppState`, but that would keep the old catch-all name alive and hide which module owns what. So I am renaming at every call site: the notifier and shortcut tests, the dispatcher setup, `prepare_recorder`, and the recording headers that now include `settings/settings_state.h` and `audio/recording/recording_state.h`. I am also moving the settings fixture include into sorted order. The existing assertions already pin down the behaviour that must not move: poisoned-lock writes, cache bypass, and atomic file writes under a kill.